When the bench runner runs with --watch, it builds a fresh set of backends (a transport, a probe and a process service) every time it looks at the bus. That happens once a period. Each new set starts with an empty device-change journal, so it reads the whole bus again even when nothing has changed. The look at the bus should keep one set of backends for the runner's whole life, so a quiet bus costs nothing extra. Each box's run should still get a set of its own.

Right now BenchSeams::newPlatform hands out a fresh BoxPlatform on every call, and the runner's look at the bus (PresentPorts) asks for one each time. On Windows the platform carries its own DeviceChangeJournal, which the device-change window follows. The journal exists so that a poll that finds nothing changed reads nothing again. Under --watch the runner looks once a period, so each look starts with an empty journal and that saving is lost. The simple fix is for BenchRunner to hold a lookPlatform_ that is made on the first look through a LookPlatform() accessor and kept from then on. Box runs still call newPlatform for their own instance, because a run confines its transport and probe to one port. I could instead cache inside the seam, but that would hide the lifetime from the runner, and the emulator and Linux factories would each have to repeat the caching.

Along with this, BoxPlatform moves out of the CLI into the hid layer as ZELKUtil::BoxPlatform, and the platform classes move with it. The Windows entry builds ZELKUtil::Hid::WindowsBoxPlatform and connects its Journal() to the device-change window. The Linux entries call LinuxBoxPlatform::HearingWhenAsked. In this test world, EmulatedBoxPlatform now derives from ZELKUtil::BoxPlatform.

For the test, the BenchWorld factory counts its calls in an atomic platformsMade. It has to be atomic because box runs may ask for platforms from their own threads. A watch over a single box that stops at the first "result" event should then have made exactly two platforms, one for the looks and one for the box's run, however many periods pass.